In fixed-form sources, the commented copy of a tuned region does not show the lines as they stand in the file. The token text leaves out the card columns, so those bytes are lost in the copy. The copy should reproduce each line exactly, carriage returns aside, so that the original code stays readable and traceable.

Each TToken carries SrcText, its slice of the source. In fixed form that slice leaves out bytes that sit in the file, the card columns. WriteCommentedCopy writes SrcText for end-of-statement records and comments out SrcText for the rest, so the commented copy of a fixed-form line is not the line from the file. I could change SrcText itself, but other code probably relies on it lacking those columns. So I add a separate field, Exact, as a unique_ptr that stays null unless the record's exact slice differs from SrcText. Normal records then pay for one pointer and no extra string. ExactText() returns *Exact when it is set and SrcText otherwise. Its comment says carriage returns are left out.

The lexer, which fills in tokens, still needs a look so that it sets Exact for fixed form. The commented-copy writer has to switch to ExactText(), including the check on the last byte that sets lineStart. A test should run a fixed-form region whose lines hold text in the card columns and check that the commented copy keeps those bytes. It should also check that free-form output stays the same.